Naming the save code after the game's own routines for the check totals and the check of those totals would make it easier to follow. Today computing the totals is buried inside building the save text, so nothing else can get them. I want the totals available on their own, and the checked load named to match. The saved text must stay exactly the same.

Right now SaveText does two jobs. It runs WalkSave with a Summer to add up the totals, then runs WalkSave again with a Writer seeded with summer.sums. ParseSave reads every number from the text, checks the values against the totals and the ranges, and fills `staged`. StageSave calls it and reports Damaged with the slot's path put in front of the error. I will move the summing pass into its own function, GoukeichiSave. It returns the 41-entry array of 64-bit sums; entry 0 is unused and T(1..40) are the totals. SaveText will then build its Writer from that array, so the text it writes does not change. I will rename ParseSave to GoukeichiCheck and keep its body as it is. Wrapping SaveText would not help, because callers want the totals without the text.

The header needs the new declaration, the rename and an include of <array>. The fuzzer's round trip calls the renamed check. More is touched as well: SaveToSlot becomes SaveData, and the fuzzer writes its input files with a plain ofstream. The round-trip test has to show that save text is byte-identical to before. The bounds tests should keep refusing crafted values whatever their totals, and probably add a case where one lord's sum goes past 32 bits.